In the personal center, keyboard users cannot log out. The avatar, whose menu holds the logout entry, cannot be reached with Tab. Even when the menu opens, it appears wherever a mouse pop-up would, not under the avatar. After logging out, or after being sent back to login, the keys land on the small login button instead of the user name box, so the user must click before typing. The whole flow should work from the keyboard.

Right now the avatar in BuildSidebar is a plain SkinImage. It has a hand cursor and an accessible name, but no tab focus. PopUpAvatarMenu always calls menu_->popUp(), which probably places the menu at the mouse. Both LogOut and ReturnToLogin show the login pane and hand focus to smallButton(). That made sense when the small button took the keys after start-up. Now the login pane sets up a Tab cycle between the two boxes only, so the user name box is the natural place to land.

The control base class now offers setKeyboardFocusable, which gives Tab focus and a focus ring, and lets Space and Enter act like a click. I turn it on for the avatar. Then in PopUpAvatarMenu I check avatar_->hasFocus(). The base class says a click never takes focus, so the focus test tells a keyboard opening apart from a mouse one. When the avatar has focus, I exec the menu at the avatar's bottom-left corner, mapped to global coordinates, so it opens under the control. Otherwise I keep popUp. I call setFocus on userNameBox() with an explicit OtherFocusReason, and include HintEdit for the type. A test should check three things: Tab reaches the avatar; Space or Enter opens the menu below it, while a click still pops it up as before; and after logout or return-to-login, focus sits in the user name box.